When a DRI plan is saved to a file, the plan's own key is lost: the file carries a number the memory table handed out by itself, not the key the plan has. The saved row should keep the plan's real key. Separately, after loading plan files the closing message counts only the plans that loaded. It should instead count every file the user chose, including one that was refused or failed part way.

In DumpDRI the plan row is written into dxMemFile by hand. The code appends a row, sets each field from rowValues(plan) and posts. But a key written into the memory table's row before post is replaced by the table's own number, so the plan's Key never reaches the file. Other writers in this area copy rows with copyRows, which probably keeps the key. I will do the same. I keep DRI_Plan where it is with a BookmarkGuard and a ControlsGuard, set a range on the current plan's Key, copy the rows, and cancel the range on both the normal path and the exception path. The exception is then rethrown, so the existing catch still cancels dxMemFile and reports "Could not post to dxmemfile.". The round-trip test should check that the loaded master's Key equals the original key. It should also check that the original is not 1, so the check cannot pass by accident when the table starts its own numbering there.

In cxButton4Click the count comes from the return value of loadPlanFiles. That drops files that were refused or stopped part way, and the message is meant to count the files chosen. I will report files->size() and ignore the return value. The planner test should add a junk file between the two real ones and expect "Loading 3 DRI Plan(s) from file(s) now complete.". It should still expect only two new plans in DRI_Plan.